The firmware page's setup card does not hold its shape. With a long image file name, the label under "Choose image" wraps onto several lines, and the full 32-character MD5 is shown. The card then grows taller and pushes the rest of the setup down. The "End rollout" button also renames itself to "Close rollout" once a rollout finishes, so the controls row changes as well.

The setup column should keep a steady height and layout however long the image name is, while the full path and checksum stay reachable. The end button should keep one name and explain what it does, including for a finished rollout.

Today the setup card goes into the body layout with Qt::AlignTop, so it is only as tall as its contents ask for. Its contents change with the image: imageLabel has word wrap on and gets the file name, the size, the whole MD5 and possibly a header-version line. A long file name or the unbroken MD5 string makes that label take more lines, so the card's height, and everything below the label, moves whenever a different image is loaded. The card has a fixed width of 330, so all of the growth goes into height.

I want the label's line count fixed by what it says rather than by the name's length. So I turn word wrap off and elide the file name in the middle to the label's width using its font metrics. That keeps the start and the version-bearing end of the name visible. I cut the MD5 to its first 12 characters followed by an ellipsis. Nothing is lost: a tooltip on the label carries the absolute path and the complete MD5. The header-version line stays conditional as before, so the label has two or three lines. While in there I cast the byte count to qint64 for megabytes(), since bytes is a std::string and size() is unsigned.

For the card itself, I drop AlignTop and let the card take the column's full height. A stretch at the end of buildSetup's layout, after the note, keeps the inputs packed at the top with the spare room below them. This looks like the better fix than keeping the alignment: the card's frame stays the same size no matter what the labels contain, and the layout does not have to re-ask for a height on every text change.

The end button's rename to "Close rollout" in refreshState goes away. Changing its text changed its width and shifted the controls row. A single name with a fuller tooltip does the same job: the tooltip says it stops uploads, forgets the rollout (a finished one too) so another can be planned, and is unavailable while a radio is in its upgrade.

One edge case needs a look. The elision width is read from imageLabel->width() at load time. Since the card is fixed-width, this should be stable once the panel has been laid out. It is probably worth checking what loadImage sees when it is called before the panel has ever been shown. Tests should pin the following: for a long file name, the label's text has no more lines than expected. The tooltip holds the full path and MD5. The end button still reads "End rollout" after the rollout finishes. Screenshots should be taken after pending layout events have run, so the grabbed card reflects the final text.